When the pointer is over a corner handle of a shape's transform rectangle, the diagonal resize cursor can point along the wrong diagonal. The corner-rotation cursors have the same confusing naming. Each corner should show the resize arrow that matches its actual diagonal, so users can see which way a drag will stretch the shape.

Today kind 8 is called ResizeDiagonalDown and makeCursor maps it to nwse-resize with XC_top_left_corner. Kind 9 is ResizeDiagonalUp, mapped to nesw-resize. The rotation kinds 10 to 13 are named TopLeft, TopRight, BottomRight and BottomLeft. The transform handles probably pick these kinds by number from the corner's position relative to the rectangle's centre. The names say "top" and "up" without saying which way y grows, so the numbers and the pictures have drifted apart. The corner where kind 8 is shown, above-right or below-left of the centre, lies on the rising diagonal, not the falling one.

I could reshuffle the arithmetic in the handle code instead. But the unclear names would stay, and the mix-up would probably come back. So I keep the numbers fixed, in case anything relies on them. I rename the kinds by the pointer's position from the centre: ResizeDiagonalRising and ResizeDiagonalFalling, then RotateBelowRight, BelowLeft, AboveLeft and AboveRight. I also note the rule beside the enum. In makeCursor, 8 now gives nesw-resize and 9 gives nwse-resize. All four rotation kinds still give "exchange", so they look the same as before.

Every caller that uses the old names has to move to the new ones. The block of older alias names needs a look too, in case it mentions any of these six. A test should check that an above-right or below-left corner gets nesw-resize, and that the other two corners get nwse-resize.